Each piece of a video line that arrives in a chunk currently repeats the work of finding where the line goes in the frame and checking it against the frame's extent. Lines often come in many pieces, so this per-piece overhead should be paid once per line, with no change to where bytes land.

Today `VideoFrameWriter::CopyToLine` works out the line's offset on every call: interleaved by field id, or in single-field mode with field 1 skipped. It then goes through `CopyIntoLineAt`, which checks `line_offset + line_length_` against `FrameExtent` and copies at `written`. None of that changes between a line's first and last piece, because the geometry and the frame stay fixed. So I split it. The subclass only reports the line's offset, or false when the line is not stored, through a const `LineOffset`. The base class resolves a destination pointer once, when `written` is zero, and copies every later piece straight to it. The alternative is to keep an overridable copy routine with caching inside it, but that leaves every subclass to repeat the caching.

The behaviour has to stay the same in several cases. Single-field field-1 lines are still consumed but not written. A line that would run past the extent is dropped for all of its pieces. Lines beyond `lines_per_field_` still return 0. With no frame held, the bytes are still taken. Tests should split interleaved lines across chunks and check the resulting frame bytes. They should also cover the field-1 drop and a line that ends just past the extent.